The test that checks every soft extended-precision operation against the x87 hardware only compares narrowing stores to double and float for the first operand `a`. The second operand `b` has cut low bits that make rounding ties, and it is never stored. Conversion to a 64-bit integer is never compared with the hardware at all. I want stores to double, float and int64 checked bit-for-bit against x87 for both operands, including out-of-range integers.

Right now the loop in EveryOperationGivesX87sBits rounds `x` to double and float once and memcmps the results against soft::toDouble(a) and soft::toFloat(a). That misses `b`, whose truncated significand is exactly the case where round-to-nearest-even ties show up, so tie handling in the narrowing paths is barely exercised. soft::toInteger is not compared with hardware anywhere in this test. The simplest fix is to loop over {a, b}, convert each with native() and compare the double and float stores bit-exactly. The `rounded` double for `x` stays, because fromDouble still needs it afterwards.

For the integer store I need a hardware reference that truncates and matches x87 on NaN, infinity and out-of-range values. A C++ cast to int64 is undefined past the range, and the compiler may not emit an x87 store for it. So I add a small helper, truncatedStore, that uses fisttpll inline with the value in st(0) and st popped. fisttp always truncates whatever the control word says, and out of range it writes the integer indefinite, which soft::toInteger has to reproduce. The ASSERT_EQ then pins down exact truncation, signed zeros becoming 0, and indefinite results for NaN, infinity and huge exponents.